When there are no presets, the Presets submenu in the timer menu has no items at all. Some status areas, once they have shown that submenu empty, never open it again, so presets the user adds later stay unreachable from the menu. The submenu should say plainly that there are no presets, list presets added later by the name the user gave them, and return to that notice when the last one is removed.

Today the Presets submenu is probably filled from the preset store each time the menu opens. With an empty store it ends up with no actions, and the existing test only asserts an empty title list. A submenu with no entries is what some status areas appear to treat as dead. Hiding or disabling the submenu when it is empty would have the same effect, because the host would still learn that it has nothing in it. So I want the submenu always to hold at least one entry: a disabled "No presets" item when the store is empty, and real, enabled preset items otherwise. The submenu keeps its title "Presets" either way.

The test should show the menu and hide it again so that the rebuild runs. First it should see only the disabled "No presets" item. Then it adds a Sleep preset of 1800 seconds named "Nap" through PrefabModels and expects one enabled item, "Nap (00:30:00)". That confirms the user's name is used rather than the action's name. Last, it removes that preset by id and expects the placeholder to come back, which checks that rebuilding clears out stale items. The test with no timers and no presets should now check the submenu's title instead of asserting that it is empty.